Several test files each carry their own copy of small file helpers: reading a whole file, writing one, checking that a path exists, and making a temporary directory. The copies drift apart in behaviour. The test suites should share one set of these helpers so that each behaves the same way everywhere.

This constitution test has its own `read` in an anonymous namespace. It opens the path with an ifstream in binary mode, streams the buffer into an ostringstream and returns the string. That is why the file includes fstream and sstream. The other suites hold near-copies of the same thing. The relay test uses fopen/fread. The persist tests keep their own `read_file`, `write_file`, `exists` and two TempDir variants. The e2e helpers define yet another set. I am moving all of them onto a shared `support/files.hpp` in `test_support`. Rewriting each local copy to look alike would still leave several copies to keep in step.

Here the only use is the canonical-constitution fixture. I drop the local `read` and the two stream headers, include the shared header, and call `test_support::read_file` with the same path. The test itself stays as it is. It still asserts that the reference is 383 bytes and matches `canonical_json()`. A binary-mode read is still needed so the byte count holds. The shared helper should keep that, which is worth checking when I write it.